When a host changes the Receiver's lookahead parameter from the audio thread, or from any thread other than the message thread, the plug-in posts an async update from that thread. Posting it can take a lock, which is not acceptable on the audio thread. Lookahead changes made off the message thread should still take effect shortly afterwards, and they should never need a lock on the thread that delivered them.

Right now `parameterChanged` handles `receiverIds::lookahead` by calling `triggerAsyncUpdate()` no matter which thread it is on. Some hosts deliver parameter changes together with the audio, and posting the async message from there would lock. `ParametersSyncManager` already has a lock-free "am I on the message thread" check for the same reason. I'm moving it into a shared helper, `isMessageThreadWithoutLock`, so both places can use it. When the call comes from the message thread, I keep calling `triggerAsyncUpdate()`. From any other thread I only set an atomic flag.

Something on the message thread has to consume that flag. I considered piggybacking on the existing `startTimer(timerIntervalMs)` callback, but a dedicated `TimerHelper` keeps the lookahead path separate. It polls every `pendingChangePollMs`, and when it finds the flag set it calls `handleAsyncUpdate()` directly. It starts next to the main timer in `start()`. In `stop()` it is stopped and its callback cleared, so a late tick can't reach a processor that is being torn down. Because the flag uses exchange, several changes between polls collapse into one update.

Tests should set lookahead from a non-message thread and check two things: nothing is posted from that thread, and the reported latency changes once the messages are pumped. Moving the message-pump helper into a shared test header allows that.